The program list in the main window misbehaves in three ways. After the table is built on first showing, the scroll bar's range does not match the rows just built, so the wheel, the thumb or the end button may not reach the last row, and a short list may scroll when it should not. A catalogue with a very long sample name widens the window past the edge of the screen. A horizontal wheel turn or a tilt scrolls the list as if it were a vertical turn. The list should always scroll exactly to its last row. The window should never grow wider than the screen. Sideways wheel input should leave the list where it is.

In OnMainWindowShown the table is built and tableReady is set. The code then redraws, but it never recomputes the scroll range for the rows that now exist, so the bar keeps whatever range it had before. I will call UpdateScrollRange right after tableReady becomes 1. A resize that comes later keeps the range in step, so this one call covers the first build. Other builds, such as a catalogue fetch or an update check, probably need the same call, and I will check that they already make it.

The widening step computes paintX plus linkColumnWidth plus gaps, the scroll bar width and the window frame, then calls SetControlWidth with no upper limit. A long sample name makes that sum as wide as it likes. I will cap the width with a small helper that takes the smaller of the requested width and the width from GetPrimaryScreenSize. When the screen width reports as zero or less, which happens when there is no screen, the helper returns the requested width unchanged. After capping, the window may already be as wide as the capped value, so I will clear paintedRows and resize only when the new width is really larger than the current one. Otherwise I would throw away the painted rows for nothing.

In the wheel handler, the vertical delta sits in the high word of wParam as a signed 16-bit value. A horizontal or tilt turn arrives with that word at zero, but the handler still scrolls. I will read the high word as int16_t and return early when it is zero. This check goes next to the existing early return for when ResultList is visible.

The tests should do several things. They should build the table in each way and turn the wheel, move the thumb and press the end button, then check that the last row sits whole in the window with less than one row pitch of space below it, and that the scroll position equals the maximum. For a list that fits the window, they should check that it stays at the top with position 1. They should send a wheel event with only an x angle and check that nothing moves. Finally, they should give the catalogue an oversized sample name and check that the window width never goes beyond the primary screen width.